Today the only way to learn a BMP's size and pixel format is to read the whole file, pixels included. A caller that just wants to vet a file up front, such as the quiet resolution-map check before a movie starts, has to pay for reading and allocating every row first. That is wasteful for large files. We want a headers-only query that reports the width, height and format a full read would give. It should refuse a bad header with exactly the same message a full read gives, and should neither read nor allocate the pixels.

ReadOpenBitmap does everything in one pass. It checks the 'B','M' signature and the rest of the headers. It works out the row bytes and a stride padded to four bytes, refusing a stride above INT32_MAX or a stride times height above PTRDIFF_MAX. It then writes width, height, stride and format straight into the caller's Bitmap. After that it checks that the file can hold the rows the header promises, allocates the buffer and reads the rows. Nothing in this sequence lets a caller stop after the headers, because the header results exist only as fields of a Bitmap that is about to get a buffer.

I plan to split the header half into its own function, ReadHeaders. It fills a small FileLayout holding width, height, stride, the top_down flag and the format, and it leaves the file positioned at the first row, having already skipped an 8-bit file's palette. ReadOpenBitmap calls it, copies the layout into the Bitmap and carries on with the file-size check, allocation and row reading exactly as before. Its local names (top_down, height, stride, buffer_bytes) come from the layout, so the rest of its body can stay as it is. The PTRDIFF_MAX test moves into ReadHeaders using stride * height directly, and ReadOpenBitmap recomputes buffer_bytes from the layout. FileLayout keeps stride as int64_t, and the cast to int32_t happens only when filling the Bitmap. That cast is fine because the INT32_MAX check has already run.

The alternative the code suggests is adding a "headers only" flag to ReadOpenBitmap, or having the new entry point fill a scratch Bitmap and return early. Both would tangle the pixel path with a mode switch. A scratch Bitmap would also expose a stride and a pixels field that mean nothing to a header-only caller. A separate layout struct keeps the header logic in one place, so both paths refuse bad headers with the same messages. The public BitmapHeader holds only width, height and format, which is what ReadBitmap would deliver.

The new entry point, ReadBitmapHeader, rejects a null header or name with kInvalidParameters. It opens the file through OpenRegularFileStream, just as ReadBitmap does, and reports "Could not open file for reading" if that fails. It calls ReadHeaders, closes the file whether or not that succeeded, and fills the header only on success. On failure the error text has already been set by ReadHeaders' own Fail calls, so I return 0 without overwriting it.

There is one deliberate difference from a full read. A file too short for its rows is caught only when the pixels are read, probably by the size check that follows the headers. So ReadBitmapHeader accepts such a file, and I should document that by saying it reports the same header failures. The declaration goes in the public header beside ReadBitmap. The resolution-map code can then use it for its quiet pre-movie check, though that wiring lives elsewhere and still needs a look.

The tests should pin down two things. For every accepted case, the headers-only read must report the same width, height and format as the full read, across Grey8, the 24-bit orders and the 32-bit mask formats. For every refused case, it must fail with the identical message. The one exception is a case whose message is "Could not read pixels", where it must succeed instead.